The preset repository's add and update paths each bind the same ten preset fields by hand, in the same order, as two separate copies. That duplication is easy to let drift. If someone adds a column or reorders one in one statement and forgets the other, an insert and an update of the same preset can write different values into the same column, with no error raised. I want both operations to share a single definition of how a preset's fields are bound, while each statement keeps its current column order. Stored data must stay exactly as it is today.

Right now addPreset and updatePreset each prepare a statement and then call addBindValue field by field. The insert binds title, colorMode, duplexMode, paperSize, printerName and backgroundColor, then sortOrder, then duplexEdge, the clamped copies, useDriverSettings and hotkey. The update binds the same fields in the same order but leaves out sortOrder and ends with the preset's id for its WHERE clause. Nulls go through text() and copies go through clampedCopies() in both places. That shared normalisation is repeated verbatim, and it is the part most likely to diverge quietly over time.

The obvious move is one helper that binds every common field. It doesn't fit, because the insert puts sortOrder in the middle of the list. A single helper would mean either reordering the insert's column list to match, which touches the SQL, or passing a flag to slip sortOrder in. I'd rather split the shared fields at the point where sortOrder sits. One free function binds the six leading columns and another binds the four trailing ones, both in the anonymous helper area next to text(). The insert calls leading, binds sortOrder, then calls trailing. The update calls leading and trailing back to back and then binds id. A short comment on each helper will say that the order follows the statements, so anyone who edits a statement knows which helper to change. The downside is that the helpers depend on where sortOrder sits in the insert. I accept that in exchange for leaving the SQL text alone.

Since addBindValue is positional, the order inside each helper has to match the existing statements exactly. The SQL strings themselves still need a look to confirm they really list duplexEdge, copies, use_driver_settings and hotkey after sort_order, as the bind order implies. Nothing else should need to change. The error handling after prepare and exec stays the same.

For tests, I'd round-trip a preset through addPreset and then updatePreset, and check that every field reads back correctly. That includes a null string stored as empty, copies clamped, the boolean preserved, and sortOrder unaffected by the update.